Agents built on the common agent base have no way today to see the system-wide status published in the state database. They also cannot reach the chip their hardware manager brings tables up on. Both are needed so agents can react to system state and drive hardware. The base should expose them to every agent uniformly, and agents should not each have to mount or plumb them by hand.

Right now the agent header carries an AgentEnvironment with the state database handles, the command request SM, the root path and the ProcessControl pointer. The agent base exposes accessors for those plus its own StartupStatus and StartupSm. There is no system status and no hardware device. I'll put a shared_ptr to VyrP4::Chip in AgentEnvironment, because the host owns the chip and hands it down. That keeps it alongside the other host-provided handles rather than letting each agent construct one, and a device() accessor returns it. The system status is different: it lives in the state database. So I'll mount kSystemStatusPath ("sys/status/system") read-only in doMountAgentCommon, next to the startup status mount. Then I'll fetch it into a systemStatus_ member in doMountsCompleteAgentCommon and register the SystemStatus entity type alongside StartupStatus.

systemStatus_ is only valid after mounts complete. The chip pointer may be null if a host doesn't supply one, so callers of device() probably need to check. Tests should pin that the mount is requested read-only at the fixed path and that systemStatus() is non-null after mounts complete. They should also check that device() returns whatever chip the environment carried.